Column widths in the report list read the per-user widths file on first use. When that file cannot be read, the warning goes to a global prompter and not to the one the window works with. Such warnings should reach the prompter the caller actually uses, so they show where expected and can be tested.

Right now TReportListFrame::LoadColumnWidths and SaveColumnWidths call GetColumnWidth and SetColumnWidth with only a key and a width. The first use of the program's store reads "ColWidths.ini", and when the read fails, TColumnWidths::Load reports through the global Prompter(). The store's load, get and set functions now take a TPrompter& that is passed down to Load. So the frame has to supply one. The frame already carries hooks_, and hooks_.Prompter() gives the prompter the window is wired to. I use that rather than reaching back to a global, because the global is what we are moving away from. That probably means including the app services header here.

Either call can be the first use, so both get the prompter. Saving can also be the first touch if a frame saves before it loads. Other callers of these functions must be updated too, such as tests that call SetColumnWidth directly. A test should pin down that a file which cannot be read gives the default widths and exactly one warning on the prompter that was passed in, naming the file.